Layouts that use the framework classes "Framework.ComboBox" or "Framework.ComboTextBox" still get the not-built-yet placeholder, so combo boxes never show up in loaded UIs. Both class names should now create a real combo box control. That way screens with dropdowns work, and the class can also be found by its C++ name wherever built classes are looked up.

Right now the kFrameworkControlClasses table sends "Framework.ComboBox" and "Framework.ComboTextBox" to CreateNotBuiltYet. Each has a comment pointing at LComboBox as the class that will fill the slot. With LComboBox now available in QZFramework/Controls/ComboBox.h, I can include that header and point both entries at CreateControlOf<LComboBox>. That matches how the finished controls nearby are registered, such as the scrollbar and panel entries. Both names share one class, so I'm not adding a separate text-box variant. Whatever separates the editable form probably comes from layout data, and I should check that LComboBox handles it. CheckedComboBox, ComboBoxWithIcons and ComboSlider stay as placeholders.

There are two other places to keep in step. The second registry, keyed by C++ name, needs a "QZ::LComboBox" entry using the same factory. The test helper that builds required sub-parts has to supply the "listBox" child, a Framework.ListBox below the box, for both class names. That tells me LComboBox probably looks for it by name. Tests should check that both framework names build an LComboBox rather than the placeholder, and that construction with the listBox part succeeds.